When the web engine isn't installed, the app creates its main window and only afterwards reports the missing engine, so the user briefly sees an empty window behind the error. The missing engine should be detected and reported before any window appears.

Today wWinMain hands run_app a document_host callback that just returns a DocumentHostFactory. The runtime lookup, find_webview_runtime(program_folder()), happens inside that factory. run_app calls the factory only after the main window exists and the request is built, so a missing runtime fails fatally with the window already on screen. The fix is to do the lookup when document_host itself is called, which happens before the window is made. So AppOptions::document_host becomes std::function<Result<DocumentHostFactory>()>, and run_app checks that result and calls fatal early if it failed.

The factory then captures the found runtime by value and only calls create_webview2_host. I could instead move the lookup into run_app, but then run_app would be tied to WebView2. Keeping it inside the callback keeps run_app engine-agnostic.

create_webview2_host can still fail later, for example on ERROR_FILE_NOT_FOUND. That failure stays fatal. The test build's document_host has to move to the new signature too. A test should check that a failed lookup ends the app before any window is created.